The pair-shift counting loop in this header is a hot path, but on builds that do not assume the processor's population-count instruction, each bit count in the loop becomes an out-of-line library call. That costs noticeably in the per-64-byte loop. The counting should stay inline in every build configuration, and the pairs, invalid and high totals must come out exactly as they do today.

Today count_pair_shift works on a block of up to 64 bytes at a time. From masks_of it gets m.pair and m.high, works out after_lead, and then calls std::popcount four times. That is what adds to counts->pairs, counts->invalid and counts->high. std::popcount is the reason <bit> is included. When the build targets a baseline processor without the popcount instruction, the compiler lowers std::popcount to a library helper call. So every pass through this loop makes several calls that cannot be inlined. Turning on a target flag would fix it for one build, but the header cannot assume such a flag. A lookup table would add memory traffic.

I'll put a small inline helper next to WordMasks in pair_shift_detail. It uses the standard SWAR reduction: subtract the pair bits, sum into nibbles, fold into bytes, then multiply by 0x0101010101010101 and shift by 56. For 64-bit words this gives exact results: 0 for zero, 64 for all ones, and every byte sum stays under 256. So the counts are identical. Once std::popcount is no longer used, <bit> can probably be dropped, though I still need to check that nothing else in the file needs it. A test should compare the helper with std::popcount on zero, all ones, single bits and random words. It should also check that count_pair_shift totals are unchanged for short tail lengths and for the carried open flag.